lgctl can only reach the device on a port the user already knows, and it shows a card's ATR as bare hex. Someone setting up a new machine has to guess which serial port the device is on, and reading an ATR means decoding it by hand. I want lgctl to list the machine's serial ports without opening any, and to `probe` ports to find which one has an LG device. The commands that return an ATR should show it decoded, and `decode-atr` should decode an ATR given in hex with no device attached. Decoded output should also appear in --json.

Today lgctl's device subcommands all assume a port: `-p`, or the platform's kDefaultPort such as /dev/ttyUSB0. `atr`, `warm-reset` and `cold-reset` go through Runner::atr_action. On success that function prints hex_lines of the ATR, or under --json puts `fields.atr` as compact hex. Nothing interprets the bytes, and nothing helps a user find the port in the first place. The description at the top of the help says as much: identification, key, card, scripts and result codes.

For the ATR I want one path used by every command that shows one. Runner gets a print_atr that writes the hex lines and, when asked, the lines of the decoded ATR underneath. atr_action gets a `decoded` flag. `atr`, `warm-reset` and `cold-reset` pass true. `off` passes false and never prints an ATR anyway. The script runner has a catch. Its reset step currently calls cold_reset(0), so it would start printing decoded blocks in the middle of a script's output. I'll have it call atr_action("cold-reset", 3, 0, false) directly, so a script still shows the ATR line alone. Under --json the decode goes into `fields.atr_decoded` next to `fields.atr`, and only when the outcome is ok and an ATR came back. A new Runner::decode_atr serves the offline command. It emits atr_json in JSON mode or print_atr otherwise, and always returns kExitOk, because taking bytes apart involves no device and has nothing to refuse.

The `decode-atr` argument needs care. People paste an ATR either as one string or as one argument per byte (3B 02 14 50). I'll join all the arguments with spaces and run parse_hex once. Bad hex becomes a usage error (exit 64), and that check runs up front beside the cold-reset parameter check, before any Runner work. The decoder itself lives in its own header and needs a look of its own for truncated ATRs and a wrong TCK.

For ports, `ports` should list what the system reports and open nothing. `probe` is the intrusive one, and its help footer has to be honest about it. It sends a working-key request to each port and, only where something answers, the identification request, one port after another. A silent port costs about a second. Each port is opened for a single identification and then closed. A port that another program holds should be reported as busy rather than fought over, which is why the os layer needs an is_busy_error: EBUSY on POSIX, and access-denied or a sharing violation on Windows, where ports are opened without sharing. The key request also replaces the device's working key, so another program using the device will see its next command fail once. Users need to be warned of that.

Which ports get probed: the ones named as arguments. If none are named, an explicit `-p` counts as naming one, and I'll check the option's count so the platform default doesn't sneak in. Only when nothing is named do I fall back to list_ports(), minus the system console. ports, probe and decode-atr are dispatched before the device commands, so none of them touches the default port.

Tests against lgsim should start it with a richer ATR, 3B96968031FE458031C082900069. That one offers T=0 and T=1, carries TA1, has compact-TLV historical bytes with a 9000 status indicator, and has a correct TCK. The tests should pin the exact decoded text for atr, warm-reset and both cold-reset forms. In JSON they should check `atr_decoded.protocols` is [0, 1] and `tck_ok` is true. Probe output lines should be checked as the port padded to the run's longest port name, two spaces, then the verdict.